The "finite number" check (read a number, then reject anything beyond a double's range) is written out again in several places: the parameter editor, the motor test panel, and the whole-number reader. A never-called `floorNumber` helper also sits in the header. One shared way is wanted to read a number only when a double can hold it, so the callers stay in step.

Right now `readWholeNumberText` calls `readNumber`, rejects results that are not finite, and floors what is left with `floorText`. `ParameterEditor::cleanNewValue` has its own lambda that repeats that finite check. `toSigned16` inlines the check again, and `MotorTestPanel::cleanStepCount` does too. The header declares `floorNumber`, which only wraps `std::floor`. I'm replacing it in the header with `readFiniteNumber`, which returns nothing for text that is not a number and for text out of a double's range. `readWholeNumberText` then becomes `readFiniteNumber` followed by `floorText`.

A lambda local to each caller would keep the duplication, so I'd rather have one function next to `readNumber`. Callers that want the whole-number text (`cleanNewValue`, `cleanStepCount`) switch to `readWholeNumberText`. `toSigned16` needs the double for its range test, so it uses `readFiniteNumber`. Before dropping `floorNumber`, I still need to search the rest of the project for callers. Tests should pin down three things: out-of-range text such as "1e999" gives empty, "1e99" still gives a whole-number text, and a negative fraction floors without producing "-0".